The skinned controls carry a UIStyle and a FileTheme, but setting them changes nothing on screen. Every Tsui control looks like the plain platform widget. The skinned window frame also keeps the window system's title bar and border, so windows do not get the themed title bar, caption buttons, rounded corners or borders a theme describes. Menus ignore the theme's measures and colours, and there are no skinned check boxes, radio buttons, edit fields or track bars.

The wanted outcome is that a control's style or theme file decides how it draws, and that writing either one repaints the control. The skinned frame should draw its own title bar and borders and let the user move and resize the window by them. It should keep the menu bar just under the title. This matters because themed windows are the point of the skin system.

Today SkinSettings is a plain holder. SetUIStyle and SetFileTheme store an int and a QObject pointer, and nothing reads them, so no control ever changes appearance. TsuiForm only covers the client area and lays a menu bar over menuHeight_ pixels at its top. The title bar and border are still the window system's. The theme item definitions live in skin/look.h and skin/skin_style.h, with menu measures in skin/menu_theme.h, so the data is there. Nothing connects a control's settings to it.

My plan is to make writing a setting trigger a re-read. SkinSettings gets a pure virtual ReadItems and a virtual destructor. Both setters move out of line so they can store the value and then call ReadItems. Keeping the hook on the shared base means every control behaves the same without each one overriding the setters. UsingFileTheme already decides between the theme file and a built-in style, so ReadItems uses it. The resulting suilook::Look is kept as a shared_ptr so several controls can share one read, and it is reachable through Look(). Most of ReadItems is the same everywhere: fetch the look, build a TsuiStyle and set it on the widget and its parts. That common part goes in a protected Restyle helper that takes an optional TsuiMenuTheme for menus. Each control calls ReadItems once in its constructor. It cannot happen in the base constructor, because the virtual is not ready there. TsuiStyle is only declared forward to keep the header light.

TsuiForm needs the most work. I'll drop the native frame and paint the title bar, borders and rounded corners myself. Round corners need a mask, so UpdateMask is refreshed on resize. The control box, minimise, maximise and close buttons become a small TsuiTitleButton class, a QAbstractButton that draws one cell of the title button strip. Its kind is set by SetKind, since maximise turns into restore. Moving and resizing come from the mouse handlers using EdgesAt. I'll try the window system's own move and resize first. Where it won't take over, a by-hand drag records dragFrom_, dragGeometry_ and dragEdges_. A double click on the title toggles maximised. When maximised there is no border: BorderWidth returns zero and Framed reports it, so edges don't resize. PlaceMenu now puts the bar below TitleHeight instead of at the top. UpdateMargins keeps the contents clear of the title and border. The event filter probably watches the menu bar so its placement follows changes. minimumSizeHint has to fit the title buttons and the caption.

There is also a UIStyleAutoUpdateSub property. When it is on, writing the frame's settings passes them to its direct child controls. It defaults to off because, as I understand it, every window of the system has it off, and turning it on would overwrite children's own styles. A skinned menu bar given to SetMenu takes the frame's style and theme file, so the frame and its menu match.

I'm adding skinned check box, radio button, edit and track bar classes so the plain Qt ones stop standing out. Each only overrides ReadItems. The main and popup menus keep a TsuiMenuTheme that submenus share. PopupMenu gains SetItemHeight and SetSeparatorHeight, which are ignored under MacOS, where the style fixes those measures. TSplitter gets a LangKind class info so the translation pass can classify it.

Tests should pin down several things. Writing UIStyle or FileTheme changes Look(). Setting a FileTheme of none falls back to the built-in style. TitleHeight and CaptionRect follow the theme. BorderWidth is zero when maximised. The menu bar sits directly under the title. Auto-update reaches direct children only, not grandchildren. Popup item height set under MacOS is ignored.